The icon generator only writes the four 16x16 list icons and a 32x32 application icon into one folder. That is not enough to install Velmora properly on a Linux desktop. Menus, launchers and window decorations look up the application icon in the hicolor theme at several sizes, and they expect a fixed folder layout. Without it the desktop shows a generic icon or blurs the small one up. I want the tool to also produce the application icon at the usual desktop sizes in that theme layout. Large sizes must stay sharp.

Right now main takes exactly one argument, the output folder. It renders a fixed table of icons, each drawn by Render on a 64x64 canvas (kCanvas) and smoothly scaled down to the target size. That is fine for 16 and 32. For 128 or 256, scaling the 64-pixel canvas up would give a soft, blurry icon, which is the opposite of what a hicolor theme entry should be. So Render has to draw at the target size whenever that size is larger than the canvas.

The drawing functions such as DrawApplication are all written in 64-unit coordinates. Rather than rewrite them, I will make the canvas max(kCanvas, size) and apply a painter scale of canvasSize / kCanvas before calling draw. For 16 and 32 the scale is 1 and the old downscale path is unchanged. For 64 and up the image is already the right size, so I return it directly instead of running a no-op smooth scale. Vector drawing then stays crisp at 256.

For the command line I'll accept an optional leading --hicolor, making argc 3. The folder is always the last argument, so I read argv[argc - 1] in both modes. Any other shape still prints the usage line, now mentioning the flag, and returns 2. In hicolor mode I loop over 16, 32, 48, 64, 128 and 256. For each size I create <size>x<size>/apps with mkpath and save velmora.png there. On any failure I report the path and return 1; otherwise I return 0 without writing the list icons. The header comment needs to describe the new mode. The file name velmora.png has to match the app ID that the application now passes to setDesktopFileName via VELMORA_APP_ID, so the desktop can pair the window with its icon. That match and the install rules in the build still need a check on my side.

A test should run the tool with --hicolor into a temporary folder. It should check that every size folder holds velmora.png with exactly those pixel dimensions. It should also check that the plain one-argument mode still produces the same 16 and 32 pixel files, and that a bad argument count or an unknown first flag exits with 2.